In the grid's find feature, limiting the search to the current row or the current column does not work properly with Find Next. It should step through each matching cell of that row or column once, in order, then report that nothing more is found, and start over on the next call. This should hold whatever direction flag is passed alongside the restriction.

FindFirst already handles the row and column restrictions. The general FindNext path, with its "visit each hit once, then report none, then start over" behaviour, is covered by the existing test. The current-row and current-column modes probably do not move on from the current hit. That happens if the step to the next cell ignores the restriction, or if it lets the direction flag pick the axis. With fnFindInCurrentCol and fnDirectionLeftRight together, the walk has to go down the column row by row and never leave it. I want the restriction to fix the axis and the current line. The direction flag should matter only for a full-grid search. I should not add a separate stepping routine for each mode.

The test focuses cell (2,3) and puts "ab" at (1,3), (3,3), (2,1) and (2,3). It adds a non-matching "x" at (2,2) so the column walk has to skip a cell. The row case must give (1,3), (2,3), (3,3), then (-1,-1). The column case must give (2,1), (2,3), then (-1,-1), then wrap back to (2,1). Both cases run against the same grid. That also checks that a fresh FindFirst resets any leftover state from the previous search.